When the survey is fitted onto the registry map, the lots used to tie the two together are not always the map parcels that the comparison later judges. In a municipality's zip where a 地番 repeats across 大字, the fit takes whichever parcel of that number comes first and can pull the survey toward the wrong place. The fit should choose each lot's map parcel by the same rule the comparison uses. The fit's figures should also name the transform actually found, and for an affine fit they should say whether it mirrors the map.

Today `common_lots` builds its own two lookups, `by_lot` and `by_full_lot`, over every non-pseudo map parcel with at least three exterior points. It uses `try_emplace`, so the first parcel of a lot in file order wins. Each survey lot is then looked up by its full name with 大字 and 丁目 first, then by the plain number. The comparison now finds its parcel through `MapLotIndex::parcel_of`, which prefers the parcel of that 地番 lying under the survey lot's label point. The two rules disagree whenever a number repeats, so the fit can be computed from one parcel while the comparison reports on another.

I want `common_lots` to build a `MapLotIndex` from the maps and ask it for `parcel_of(s)`. Before the fit, the survey may sit anywhere relative to the map, so often nothing lies under the lot. If the lot has a shape and the map parcels have shapes, `parcel_of` then returns nothing, unless a map in a local system (zone 0) supplies the lot. In that case I fall back to `parcels_of(s.label)->front()`, the first parcel in file order. That is what the comparison itself takes for a lot without a place, so the two rules stay aligned. I could have kept the private lookups and only changed their ordering, but a second copy of the lot-identity rule is exactly what let the rules drift apart. One index for both is the point.

Edge cases. The index keeps parcels with short rings, and the old lookups did not. The old code could skip a shapeless first parcel and use a later one. Now I resolve the ref first, and if that parcel's exterior has fewer than three points I drop the lot, just as the comparison would find no outline for it. Pseudo parcels stay excluded, since the index skips them. Duplicate survey labels are still counted once through `seen`. The ring comes from `ring_positions` on the ref's own map.

In `map_fit_figures`, the モデル row should describe the fitted transform through `fitting::transform_label` rather than only the requested model. For an affine fit I add a 鏡像 row saying whether the transform is mirrored. A test should build the two-大字 zip (the comparison test's setup can become a shared helper) and check that the fit uses the same parcel as the comparison for a repeated 地番. It should also check that the 鏡像 row appears only for affine fits.